The shell test rig has grown more than the tests need. Each file chooser has its own answer field, the save chooser also records the proposed name, the constructor can open several MIDI ports, and there is a helper for writing a broken organ. Most of this now does little or nothing as the shell tests are being consolidated. I want a smaller rig: one keyboard port, one answer shared by every chooser (still noting the folder it opened in), and a short way to check only the most recent error report. That keeps the remaining tests short and readable.

Right now `ShellRig` takes a `midiPorts` count. It adds "Keyboard" and then "Port N" for each extra index. It wires four chooser prompts as separate lambdas, and each one copies its starting folder into `chooserFolder`. The organ chooser answers `chosenOrgan`, the recording chooser answers `chosenRecordingFolder`, and both combination choosers answer `chosenCombinations`. The save chooser also stores its proposed name in `proposedName`. There is also `WriteBrokenOrgan`, which writes a minimal organ with the format version set to "1.22". The only way to read errors is `Reports()`, which returns every report as "message | action".

The shell tests are being folded into fewer, broader cases. The error-box tests, for example, are becoming one test that drives a real `LoadingDialog`, and the test for the other-thread error box no longer checks a "Port 3" message. After that, I expect nothing still asks for extra ports, checks the proposed save name, gives different answers to different choosers in one test, or writes the broken organ. Before I delete anything I'll grep for `ShellRig(` with an argument and for `proposedName`, `chosenOrgan`, `chosenRecordingFolder`, `chosenCombinations` and `WriteBrokenOrgan`. Every caller has to move to the single `chosen` field, or the build breaks.

I'll build one `choose` lambda that records `chooserFolder` and returns `chosen`. I'll assign it to the organ, recording and combination-open prompts. The save prompt takes an extra proposed-name argument, so it gets a small wrapper that captures `choose` by value and ignores the third parameter. I considered keeping one field per chooser, but a test only ever drives one chooser at a time, so separate fields just add places to forget to set. Dropping the multi-port constructor means the rig always adds a single "Keyboard" port. Tests that need more ports can set them up themselves. The captured `this` works as it did before, so the rig still should not be copied or moved once it is built.

I'm adding `LastReport()` because many tests only care about the newest report. Indexing into `Reports()` with an empty check every time is noise. It returns an empty string when there are no reports, so a test can write an equality check against an expected text and get a clear failure instead of undefined behaviour.

The tests that use the rig should pin down a few things. Each chooser opens in the expected folder, so `chooserFolder` still gets checked. An empty `chosen` still means the player cancelled. `LastReport()` matches the newest entry of `Reports()`.